Our test suites each carry their own copies of the same small file helpers. The simulator tests have their own temporary-directory class and local read/write-text and write-bytes functions. The library tests and the command-line tool tests each declare their own whole-file readers and writers, and the tool tests clean up their scratch directory by hand. These copies differ slightly and drift apart. I want one shared set of test file helpers that every suite uses, so a fix or improvement lands in one place. The tests must keep checking exactly what they check today.

The board-state tests create scratch space with `TempDir` from "temp_dir.h". They build paths with `dir.path() / "board.state"` and read and write the state file through two local functions, `ReadText` and `WriteText`, written on `std::ifstream` and `std::ofstream`. The RAM-file tests use the same `TempDir` and keep a local `WriteBytes`. The factory-image tests use `TempDir` as well. The library test support already has `ReadWholeFile`, `WriteWholeFile` and a `TemporaryDirectory` made with `mkdtemp` and removed with `remove_all`. The tool tests declare their own `ReadWholeFile` and `WriteWholeFile` and run `LibraryDirectory` with a bare `root_` string and a hand-written destructor. That gives three implementations of "a directory that goes away" and at least two of "slurp a file", with nothing tying them together.

The library support's `TemporaryDirectory` is the most complete of these, so I move it, together with the whole-file functions and a byte writer, into a shared "support/files.h" in `omrix::testing`. Every suite then includes that header. I considered making `TempDir` the shared type instead. The library and tool tests already work with a `path()` that is a string ending in '/', and `LibraryDirectory` already adds a `file(name)` that appends to it. Keeping the string form means fewer call sites to rewrite. In the sim tests I write `dir.file("board.state")` in place of `dir.path() / "board.state"`, and nested names such as "made/on demand" and "a file/state" go in as one relative string.

Some edge cases follow from that choice. `InDirectory` takes a `fs::path`, and `ReadBoardState` takes a string, so what `file()` returns has to feed both. A `std::string` does this directly, and it converts to `fs::path` for `fs::exists`. In the factory-image test, `";state=" + dir.path()` now concatenates a string directly, with no `.string()` call. The state directory handed to the simulator will now end in '/'. The simulator probably joins names with a `fs::path` or a separator, and a doubled slash is harmless on POSIX, but I should check how `stateDir` is combined with "board.state" before relying on it. Whole-file reads must stay byte-exact, because the tests splice lines out of the state text and compare "x" back exactly. The writer must truncate, since the spoiled state files are shorter than the originals.

Beyond this file, the library support header and source lose their declarations and definitions, along with the `<fstream>`, `<sstream>` and `mkdtemp` code that only served them. The library header includes the shared header instead, so existing callers keep compiling. The tool test header pulls `ReadWholeFile` and `WriteWholeFile` into its namespace with using-declarations. Its `LibraryDirectory` holds a `TemporaryDirectory` as `root_`, so its destructor and the deleted copy operations can go; the member already makes it non-copyable. I also add a `ToolCommand` holder for argv and envp in that header, because the tool tests are being reworked anyway. Once nothing includes "temp_dir.h", it can be retired.

Name resolution needs some care. Inside `omrix::sim`, a bare `testing::` resolves to the sim testing namespace (`HostBus` and `SmallBitFile` live there). So the new helpers have to be named as `omrix::testing::...`, and `::testing::internal::CaptureStderr` keeps its leading colons.

No new behaviour should appear. Every board-state, RAM-file and factory-image test should pass unchanged: what one process saves, the next finds; spoiled files are reported and the board is kept; a regular file in the path means running unsaved, with the file still holding "x". The shared helpers could use a small test of their own: a write/read round trip, including bytes such as NUL, and a check that the directory is gone after destruction.